The databank layer keeps its program-wide settings as hidden process state. That covers the temp folder, the run path, the lock-wait limit and what currently blocks writers. These are worked out once and then held for the life of the process. Tests can only start fresh through a special reset hook, and the temp-folder tests cannot describe "a program started with these variables" except by resetting global state between cases. I want every databank operation to work against an explicit environment that the caller provides. Then two setups can coexist, tests need no reset hook, and the dependency is visible at every call site.

Today the Data namespace exposes free functions: InitDatabank, TempDir, RunPath, DatabankPath, Query, SetEntry, the serial helpers, the Try* forms, Readable, LimitLockWaits, ListSwapFiles, RecoverSwap, BlockedBy and the PendingSet and QueryStep forms. All of them reach into state the header never mentions. TempDir and RunPath are computed once and cached, which is why ResetStateForTests exists to "empty again, as at program start". LimitLockWaits changes how every later lock wait behaves, so it is also process-wide. BlockedBy reports something the writers recorded somewhere. Logging goes through LogMessage, which also reads hidden configuration.

The trouble is that a test wanting a different TEMP or XEB has to set variables, call the reset, and hope nothing else cached a value. The TempDir rule test does exactly this in a loop. That dance is brittle, and it makes it impossible for two independent configurations to live side by side.

I will thread a platform::Environment through the whole public surface as the first parameter. The header includes platform/environment.h. I considered keeping the globals and only adding a better reset, or passing just a TempDir/RunPath pair. I rejected both, because the lock-wait limit, the blocked-by record and logging all need the same context. A single environment object is the one thing that carries all of it. Most functions take it by non-const reference, because even reads can cache TempDir/RunPath, log, or remove an empty-valued entry as QueryStep does. BlockedBy only reports, so it takes a const reference. The logging helpers such as LogSet and LogFailure only need a const environment to hand to LogMessage. PendingSet's constructor takes the environment, and QueryStep takes it ahead of its ReadWait.

Some functions stay without it. FreeNumberedPath works on a folder string alone, RefusedInput judges the key and value by themselves, and the stale-seconds grace probably still reads KORVAN_STALE_SECONDS directly. I will leave those alone rather than widen the change. ResetStateForTests goes away entirely, because a freshly constructed environment now is the "program start" state.

Every caller has to change. The command-line dispatch functions (Query, Set, Remove, NextSerial and the rest) gain an env parameter and pass it through, including to Unreadable. Internal helpers such as ListValues pass it to Query. The implementation's internal logging calls all pick it up. PendingSet probably has to keep a pointer or reference to the environment across its steps, so I need to check that its move operations and lifetime stay sound if it outlives the environment. Whatever constructs the environment in main and in the windowed program still needs a look.

For tests, the fixture supplies an env. The TempDir rule test should construct a new platform::Environment per case after setting XEB, TEMP and TMP, then check that DatabankPath followed by TempDir gives the expected folder. This pins down that the folder is resolved from that environment and not from an earlier one. The InitDatabank test should still log "Innitialized databank access with tempdir [C:\temp], runpath [C:\korvan] and wait file []" unchanged. The SwapNames and DatabankPath cases should produce the same paths as before, which shows the change only moves where state lives.